Two windows show an image preview, and each fits the picture to its frame in its own way. The main window's panel can keep proportions, stretch, and refit when its boxes change. The search window has separate ad hoc code that only shrinks an oversized picture. I want one shared preview behaviour in common code that both windows use. The fitting rules would then live in one place, stay consistent, and always refit from the picture as decoded.

Today PreviewPanel calls ShowImagePreview, keeps the decoded pixmap in mPicture, and in scale() computes PreviewSize against Bevel1's size from the two check boxes. It then sets Image1 to Bevel1's geometry and shows either the original or a smooth-scaled copy. TFrmSearch::selectionChanged calls ShowImagePreview and, if the shown pixmap is wider or taller than Image1, scales it down to Image1's size with the aspect kept. Its clear path also repeats the clear-and-show-placeholder steps. I want to pull the panel's logic into a small reusable holder next to ShowImagePreview in common/gui. It takes the image label, the placeholder and a fixed bounds rectangle, and offers show, fit and clear. PreviewPanel becomes a thin wrapper that turns its boxes into a fit value. The search dialog passes keep-aspect without stretch, which should match its old shrink-only intent. For that to work, PreviewScale has to move from hubmain to common and into the papyra namespace, and the other file that includes it needs updating. The holder is built only after the labels exist, so I keep it in a std::optional and emplace it in the constructor or in buildPreview.

The bounds are captured once rather than read from Bevel1 each time. That is probably fine as long as the frame never moves, but it is worth a look. A test should load a 320×240 JPEG into 160×100 bounds and check four things. Each fit is taken from the decoded picture, not the last copy shown. The label's geometry equals the bounds. A missing file shows the placeholder, and a later fit does nothing. After clear, a later fit leaves the label empty.